Refilling the plugin list is slower than it should be with thousands of plugins. Every fill or Refresh empties the existing store row by row, and sorting it looks each row's rank up in a side table keyed by iterator data. After a refill, the Favorite and Blacklist check boxes must still mark the right row. What is wanted is a refill that gets rid of the old rows in one go and whose sorting compares nothing but ranks. The view should never see a half-filled list, and the shown order by name must stay the same.

Today RowFill does its work in its constructor and destructor. The constructor detaches the model from the tree view through a DetachedModel. It then clears list_store and row_ranks and switches the store to unsorted. The destructor sorts the collected rows by rank and appends each one with append_row, which records row_ranks[iter.user_data]. Finally it sets the name sort column, so the store sorts once. on_refresh also detaches the view and clears the store. Clearing a store of thousands of rows emits a row-deleted signal for every row. Each comparison in compare_rows costs two hash-map lookups. When a row has no rank, compare_rows falls back to collating the name texts.

My plan is to keep the rank in the row as a hidden guint column and let each fill build a fresh store. A new_list_store() helper makes a store with the columns, installs compare_rows as the sort function for the name column and sets that column ascending. The constructor uses it too, which replaces its own setup. RowFill gets an explicit commit(). It sorts the rows by rank, appends them to a new store, and then assigns list_store and calls tree_view.set_model. The old store is released whole when its last reference goes, not emptied row by row. The view only ever gets a complete store, so the DetachedModel, the clear in on_refresh and the row_ranks map can all go. append_row takes the target GtkListStore and writes seven values in one gtk_list_store_insert_with_valuesv call. compare_rows then reads the two ranks with gtk_tree_model_get and compares them. The rows arrive in name order into a store that is already sorted, so I expect each insertion to be compared only with its neighbour. The store never does a full sort.

I could keep the old approach of clearing and refilling one store. That would still pay for per-row deletion, and it would need some rank lookup outside the model. Swapping stores is simpler and makes the side table unnecessary.

Replacing the store has a cost elsewhere. append_column_editable binds its toggle handling to the model the view had when the column was made, so after the first refill it would flip cells in a dead store. I'll append the Favorite and Blacklist columns as plain columns and set property_activatable on their toggle renderers. toggle_mark will then flip the flag itself in the current list_store, reading the old value and storing its negation before it adds or removes the mark. I still need to check that toggle_mark is connected to those renderers' toggled signals. show_catalogue must call fill.commit(), and so must every other RowFill user, probably fill_view. Without a destructor, a fill that is never committed leaves the old store in place. In on_refresh, the old store now stays in view until the next commit. I should check that nothing reads its entries after catalogue.clear().

Some edge cases follow from the new compare_rows. Equal ranks return 0. A row without a rank reads as 0 and sorts first, now that the name fallback is gone, so every row must come from a fill. The rank is narrowed from std::size_t to guint, which is fine at any realistic plugin count.

For tests, the shortcut test can no longer count refreshes by deleted rows. It should count changes of the tree view's model property, one per refill. I also want tests that check the order by name after a refill, and that a Favorite or Blacklist toggle after a Refresh changes both the shown flag and the mark list.